The album stores the photo folder and the photo count in two places: in the album settings and in the photo list. Every place that rereads or repoints the list has to copy them back by hand, and the two can drift apart. When that happens, scripts are saved with a stale folder or the wrong number of caption lines. Reading a script also writes straight into whatever settings object it is given. The photo list should be the only record of the folder and its photos. Saving and loading should follow it, with scripts reading and writing exactly as they do today.

Today `AlbumState` carries `PhotoFolder` and `PhotoCount` alongside the `PhotoList` that actually points at the folder and counts its files. `CaptionRecordCount` takes `max(state.PhotoCount, 0)` and checks `state.PhotoFolder`. `SaveScript` writes `s.PhotoFolder`. `ReadScript` sets `state.PhotoFolder` from the file, points the list, and then sets `state.PhotoCount` from `list.Count()` (or 0 for an empty folder). Elsewhere, `FilesChanged` has to reset `PhotoCount` after `Reread`, and `PrefetchNext` and the right-click handler read the state copies. Each of these is a chance for the copy to fall behind the list. Removing the copies is the fix, rather than adding more syncing.

So `CaptionRecordCount` and `SaveScript` take the `PhotoList` and ask it for `Folder()` and `Count()`. The trimming rule stays the same. Captions past the photo count are kept only when the folder is named but is not a directory. This depends on the list remembering a folder it could not list. If `Point` cleared the name on failure, a missing folder would be saved as an empty line and its captions would be dropped. I still need to check that `Point` keeps the name and reports a count of 0 in that case, and also for an empty name. The reader now takes `c` straight from `list.Count()`, where before it forced 0 for an empty folder itself. `folderMissing` keeps its old meaning: `Point` failed and the name is not empty.

For reading, I would rather not hand the reader a live `AlbumState&` to scribble on. It now takes the current state by const reference, copies it, and fills in the copy. It returns the outcome, the resulting state and the damaged flag together, so the separate `bool* damaged` out-parameter goes away. Fields missing from a damaged file still keep their old values, because the copy starts from `current`. The early refusals (not a regular file, cannot open, over the size limit, header fields missing) return the untouched copy with a failed outcome. The caller decides whether to adopt the state. The folder note in the messages now quotes `*folder` directly.

Callers need to follow. Startup probably loads into a separate value and adopts it. `SettleFolder` is given `photos.Folder()`. `SaveAlbumData` can stop temporarily overwriting `ShowWidth` and `ShowHeight` and restoring them. Instead it saves a copy carrying the window size, or saves the state as-is when there is no valid window area. `FilesChanged` no longer writes a count. It clears captions if asked, then fits the caption list to the photos, which probably needs a helper that sizes the list from the photo count. `PrefetchNext` and `PhotoAreaRightClick` read the list. Anything else touching the removed fields will fail to compile, which makes the rest easy to find.

The edge cases are an empty folder name, a named folder that is absent, and a present folder holding fewer photos than there are caption lines. Only the absent folder keeps the extra captions. A damaged file still applies what it could read and flags `damaged`. A count larger than the remaining lines is still capped to the lines present.

Tests should pin several things. The first-run file must save byte-for-byte with an empty list, folder line `""`. A round trip must bring back the list's folder and count and the captions. Choosing a new folder must start with blank captions sized to the photo count plus one. Scripts naming a gone, empty or populated folder must open, with prefetch only in the populated case. The old script tests can go through a small helper that reads over an existing state and copies the result back, so their expectations stay as they are.